Saving the full register status to a file can report success when the data never reaches the disk. On a full disk, the write only fails when the file is closed. The user sees no error, and the file they chose is probably left truncated or partial, so the old contents are lost. A failed save should show the usual "Cannot create file" message and leave the existing file exactly as it was.

As I read the save path behind btnSaveToFile, it probably opens the chosen file in place and trusts the early writes. Errors that only appear when the buffered data is flushed at close are never checked. Opening for writing truncates the target first, so a late failure leaves a damaged file, and the user believes the save worked. Checking the close or flush result alone would fix the message but not the data loss. So I want the memo written to a temporary file beside the target and swapped in only when the whole write has succeeded. Any failure along the way should go through the same "Cannot create file" dialog that other failed saves already use. The ANSI code-page conversion and the plain failed-create case should stay as they are. The other save-to-file pages probably need the same look.

The test needs to fail the write late, the way a full disk does. Lowering the file-size limit to 4 bytes does that: the 11-byte "old content" is already over the limit, and the new text is buffered and then refused on flush. SIGXFSZ must be ignored, or the process is killed instead of seeing a write error. The limit must be restored right after the click, before any assertion reads the file. The test should require exactly one message starting with "Cannot create file" and an unchanged "old content" in the file.